Several emulator-backed window tests each declare their own copy of the emulator fixture alias and the same long communication-timeout message string. Any wording change means editing every copy. These tests should share one definition so that the expected timeout text stays consistent everywhere.

This test file defines EmulatorFixture locally as WindowFixture<sim::SimPort>. It also defines kTimeout, the full Japanese "通信タイムアウトエラー！" message with its two checklist lines. Other window tests carry identical copies, and the link test spells the same text as kTimeoutMessage. The duplication invites drift: if one copy's line endings or full-width numerals differ, a test passes or fails for the wrong reason. I will move both into a shared support header and include it here, while keeping kResetTimeout local because only this file uses the alarm-reset variant.

I could have the reset message derive from the shared text, but it inserts a suffix into the first line, so composing it would be awkward. Leaving it literal is clearer. Each file that drops its copy needs the new include, and the link test must switch to the shared name kTimeout. The tests should still compare the exact message, so the shared string has to match the old copies character for character, including the \r\n separators.